The UTF-8 helpers live in the platform layer, yet they are plain text handling with no platform dependence. The list reader, name formatting, terminal and console code, and now the sheet labels all need them. They should sit with the format code so those users do not depend on the platform layer.

ListReader uses two of these helpers. In appendCodePoint it encodes each decoded code point into utf8_ through platform::appendUtf8 before copying the bytes into chunk_. In readName it sets nameMisread_ with platform::isUtf8 whenever the encoding is not Encoding::kBytes. I am moving the helpers out of the platform namespace and into format/utf8.h, directly under scrpack. ListReader already sits inside scrpack, so plain appendUtf8 and isUtf8 calls resolve without any qualification. I am moving the functions rather than leaving a forwarding header in platform, because a forwarding header would keep the wrong dependency in place. The behaviour of this file does not change: the encoding and the misread test stay the same.

Every other user needs the same include and call-site edits: the terminal and Win32 surfaces, name text, the character diffing, their tests, and the Win32 file code. The sheet labels then use the helpers to show names as CP437 glyphs. The existing reader tests should still pass unchanged and pin down that names with and without valid UTF-8 set nameMisread_ exactly as before.